The hostile-file import tests keep going after a check has already failed. If the helper that imports through the panel cannot find hostile.txt in the file list, it records a failure but still clicks a position computed from the list's end. If an import produces the wrong number of slots, the tests still index into the spin slots by position, which can read past them. A failing run should stop cleanly, with one clear message, and never click beyond the listed files or read beyond the stored slots.

Right now `importThroughPanel` refreshes the file list and searches `w.form.File1.files()` for "hostile.txt". It checks the result with `EXPECT_NE(it, listed.end())`. Because that check does not stop the function, a miss still reaches `w.controller.file1Click(static_cast<int>(it - listed.begin()))`. That hands the controller an index equal to the list's size, one past the last entry. The function then presses the import button and times it. So one missing file turns into a click on a nonexistent row, and whatever failures follow from it hide the real cause.

I can't use `ASSERT_NE` in that spot. The helper returns a value, and the timing result feeds `took.count()` in the comma test. Gtest's fatal assertions only compile in functions that return void. What I'll do instead is spell out the check. If the iterator equals `listed.end()`, I call `ADD_FAILURE()` with the message "hostile.txt is not listed" and return `{}`, which is a zero duration. That records a failure with a readable message and skips the click and the press completely. A caller that compares the duration, like `EXPECT_LT(took.count(), 20.0)`, will see zero and pass that one check. The test still fails overall because of the earlier `ADD_FAILURE`, which is fine.

The second problem is in the tests themselves. After `expectTaken(n)`, almost every test reads `w.form.state.permanenz[i]` directly. Some read up to index 1000001, some loop over every slot. The comment on `expectTaken` says it checks for N + 21 slots. The idea is that a wrong count is fatal inside it, so the function returns before looking at each slot. I still need to check its body to confirm it uses a fatal assertion for the size. If it does, a fatal failure inside a helper only ends the helper, not the test. The test body carries on and indexes past the vector's end. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(expectTaken(...))` makes the test stop at that point. I'll also update the comment on `expectTaken` to say that callers depend on its count check being fatal. That way nobody later softens it to an `EXPECT` without seeing what breaks.

Another option would be to add bounds checks at every read, like using `.at()` or checking the size before each loop. That would scatter guards across a dozen tests and duplicate what `expectTaken` already checks. The wrapper keeps one rule in one place and reads cleanly at each call site.

Every call site needs the wrapper, not only the ones that index afterwards. The tests that currently need it are: the refusal test, both imports in the memory test, the test where the file system throws, the comma test, both calls in the enormous-line test, the carriage-return test, the quotes test, and the out-of-range test. In the quotes test, `expectTaken` is the last statement, so the wrapper changes nothing there. I'll still add it for consistency, so a line added later is covered. Where the same test imports a second time, the second import gets the same treatment.

No new test is needed. The behavior to keep is that a missing file gives one clear failure and no stray click, and a wrong slot count ends the test before any slot is read. When these tests pass, their results are unchanged.